The bench's batch verb ignores the soundtrack of a video output. For mp4 and mov it always fixes the sound to AAC at 128k. That value only goes into the output file name. Nothing asks for the source's audio to be copied unchanged, and nothing lets a user pick a different codec, rate, depth, bitrate or level target. The app now acts on the audio handling mode for video outputs. The batch verb should let a user request passthrough, or choose an encoding with the same sound options audio outputs accept, so the bench can exercise those paths the way the app does.

Today readSettings handles video formats by reading codec, size, fps, interlacing and crf. It then hard-codes the sound to AAC at kbps128 and returns, with a comment saying these only name the output. That comment used to be accurate because audioHandling was "carried, never acted on." Now MediaConverter builds the video's sound from mapVideoSound. Under passthrough it asks the engine to copy the packets. Otherwise it encodes with the audio settings at the run's level target. So the batch verb's fixed choice decides what audio comes out, and there is no way to reach passthrough or a non-default encoding from the command line.

The audio branch already parses exactly the options I need: codec, rate, depth, bitrate and dbfs/lufs, with pcm defaulting to 16-bit and the lossy codecs defaulting to 128k. Copying that block into the video branch would duplicate about thirty lines. I'm moving it into a helper, readSound, and parameterising two things. The first is the option key for the codec. The second is the fallback codec. The video branch can't reuse --codec, because there it already names h264/h265/prores. So video uses --audio-codec with aac as the default, and audio keeps --codec with pcm as the default. The error text builds from the key, so "unknown --audio-codec" or "unknown --codec" points at the right flag. The level target goes through the same out-parameter it does now, so a video's sound gets the dbfs or lufs target like an audio file's does.

Passthrough comes first. When --passthrough is present I set audioHandling to passthrough and still fill in AAC at 128k. Those values are used only for naming, and mapVideoSound ignores the settings in that mode. Any --audio-codec or rate options given alongside --passthrough are silently ignored. The usage line marks them as alternatives with "|", which I think is enough for a bench tool. Without --passthrough and without any sound options, the result is AAC, 48000, no depth, and 128k. That matches the old hard-coded values except for the explicit rate. The rate was probably left at whatever default AudioSettings holds before, so that is worth checking against the expected file names.

There are edge cases. If --audio-codec is pcm on a video, depth defaults to 16 and bitrate is left empty. Whether mp4 can carry pcm is the engine's concern, not the parser's. The bitrate is still divided by 1000 before fromRawValue, as before, so a value like 128000 maps to kbps128. An unrecognised value produces "unknown --bitrate" followed by the raw text. dbfs still takes precedence over lufs when both are given.

I'm also updating the header comment and the BenchVerb usage string so they describe the new video options. The convert-audio and convert-video verbs are getting a shared sound-options reader of their own. That one writes engine AudioSettings rather than ConversionSettings, so it doesn't directly fit here. I'm keeping readSound local to this file for now, though the two readers may be worth unifying later.

A test should pin down the following. Batch with a video format and --passthrough sets audioHandling to passthrough. The default video run yields AAC/128k/48000 and reencode. --audio-codec with an unknown value reports "unknown --audio-codec". The audio branch's behaviour and messages stay unchanged. The MediaConverter tests already cover how these settings reach the engine.